The fake printer link used in the tests can only hold every write or none. To check that a write which times out counts only the packets the device really took, a test has to let a given number of transfers through and hold every write after that.

Today `hold(true)` sets `mHold` at once. Every transfer then waits on `mChanged` until `mHold` clears or the link is gone, so the earliest point a test can stall is the next packet. The engine's write path is being changed so that a timed-out write reports only the packets whose transfers ended well, and no longer the old "one byte less" count. The new test runs three cases: held from the first packet, held after two packets, and taken whole. The middle case needs the link to accept some packets and then stop, without the test racing the write thread to call `hold(true)` at the right moment.

I'll keep a countdown, `mPassBeforeHold`, and check it under `mLock` where each write starts. When it reaches 0, that write sets `mHold`. The value then drops to -1, which means disarmed, so the hold is armed only once and `hold(false)` releases it for good. A relative count suits the test better than an absolute target on `mWritesStarted`, because callers need not know how many writes came before, such as the entry write. `holdAfter(0)` holds the very next write, and -1 arms nothing. `unplug()` still ends a held transfer, because `mGone` is part of the wait predicate.